The Direct2D, OpenGL and VBlank editors each carry an identical gain slider: the same position constants under per-editor names, their own slider member, and the same "let the slider take the mouse first, then redraw" preamble in their message handler. Any tweak to the slider's placement or mouse handling has to be made three times and can drift. The slider behaviour should live in one place and stay the same in all three editors.

Right now each of QuillDirect2DEditor, QuillOpenGLEditor and QuillVBlankEditor derives from ResizableView and declares a GainSlider slider_ from its own copies of left 20, top 130, height 30. Each message override starts by calling slider_.mouse with hwnd_, the message, lParam, rect_.getWidth() and *controller_, and if that returns true it calls refresh and returns 0. Only after that comes the editor's own switch on WM_PAINT and the rest. The code is the same in all three places, so it belongs in a shared base.

I'll put a base class between ResizableView and the three editors. It owns slider_ and shared kSliderLeft/kSliderTop/kSliderHeight. Its message is marked final, so a subclass can't bypass the slider. It runs the slider step and then hands the message to a pure virtual editorMessage. Each editor renames its override to editorMessage and drops the preamble. The constructor comes through the inherited ResizableView one, so only the base-class name changes in the initialisers. The Direct2D sliderRect helper has to use the shared constants. The per-editor slider constants and members go away. Each editor probably draws the slider somewhere else too, and those places need to be checked for uses of the old names. A test should check that a click or drag on the slider still changes the controller's gain and triggers a redraw in every editor, and that non-slider messages such as WM_PAINT still reach the editor.